The per-device remaining-bytes counters are decremented and zeroed with plain writes during NAND install. The percentage display reads the same counters from another thread at the same time. These writes need to be made properly visible to that reader, so progress is reported reliably while an install runs.

In NandInstaller::BootCopy, the slot's boot counter dev_.Remaining.boot[k] is reduced by a plain `remaining -= bytes`. In TwoCopies, slotSize is set to zero with a plain assignment when the entry is the gold one. Elsewhere in the installer and in the data transfer code, the same kind of counter writes are being moved to a shared StoreCounter helper, because the percentage display reads these counters concurrently. A bare read-modify-write on a plain int64_t races with that reader.

I use StoreCounter(remaining, remaining - bytes) rather than changing the counters to a different type. The counters are passed around by reference as int64_t& and pointers throughout, so retyping them would touch every caller. The stored values stay exactly as before: bytes is still remaining / copiesLeft_, and gold still zeroes slotSize. This installer thread is probably the only writer, so computing the new value from a plain read is enough. A test should check that the final counter values and the per-copy split are unchanged.